With tens of thousands of records, typing in the find line stalls. Every key starts a full search of all records before the next key is taken. A fast typist should never wait. Only the last text typed needs a search, and the shown rows and Enter must follow that text.

Today ServiceNames::setFilter just stores the text and calls refresh(), which probably rescans every record. Each keystroke therefore pays for a search over the whole list even when the new text only extends the old one. If the previous text is contained in the new one, every match of the new text is among the old matches. So I can pass m_rows into FindRecords as the set to search when FindNarrows says the text narrows. An empty text clears m_rows. I reset the model around the change and assign m_filter only after computing the rows, because the narrowing test needs the old filter. Backspace widens the text, so that case goes back to all of m_records.

The window also has to decide whether to search at once or wait for the typist to pause. It needs to know how many records a text would search, and searchSize answers that with the same narrowing rule. An empty text counts as zero, so clearing the find line is immediate. In MainWindow, findChanged compares that count against a threshold. It applies the filter right away when the search is small and starts a timer when it is large. The test should type quickly over many records and check that the view is unchanged while keys arrive. Enter must then act on the rows of the final text. One more key must narrow the rows correctly, and backspaces must widen them again.